AppendToFile always opens, writes and closes in one step. Callers that already hold a descriptor, or want to open once and append many times, cannot reuse its write-until-done loop. They would have to duplicate it. I want the opening and the full-write behaviour usable separately, with AppendToFile behaving exactly as it does today.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It loops on write until every byte is written, retrying when count is zero and stopping with errno on a negative count. It closes the descriptor on error, and on success returns 0 or the close errno. Because open, the loop and close are fused, nothing else can write fully to a descriptor it owns.

I'll split it into an opener that returns the raw fd from open and a WriteAll(fd, bytes) that runs the same loop. WriteAll returns errno or 0 and never closes the fd, since it doesn't own it. AppendToFile then composes the two. It keeps its close on the error path and its close-errno check on success, so callers see the same results. One catch is that AppendToFile must read errno straight after the open fails, before anything else can clobber it. The header needs declarations for the new functions, which probably lives in another file. Tests should cover: WriteAll leaving the fd open after both success and failure, appending to an existing file, creating a missing one, and an error code coming back for an unopenable path.